When the service's acknowledgement has an element or attribute name containing a character that Windows-1252 cannot represent, the record-ready acknowledgement is no longer a well-formed document. Today such an answer still counts as a successful, usable answer. It should be rejected like any other unusable acuse.

AcuseForRecord first checks that the service's UTF-8 text parses as XML. It then re-encodes the text to Windows-1252, writes a declaration naming that encoding and returns true. A character that Windows-1252 lacks becomes "?". In text content that is harmless. In a name it is not allowed, so the stored bytes stop being a document even though the UTF-8 original was one. I could try to predict this by walking names before converting, but that duplicates XML's name rules. It is simpler to parse the converted bytes with pugi, using encoding_latin1 and parse_declaration, and return whether that succeeds. Windows-1252 bytes decode to some character under Latin-1, so only structural breakage should make that parse fail.

The header comment on AcuseForRecord needs to describe the new false case. In the answers table test, I add a row, "acuse-name-without-byte", with an element name holding U+4E2D in its UTF-8 bytes. It should expect -1, "-109" and kSendAdvice, the same result as the "acuse-not-xml" row.